Tint, Dual Tint, Color Grad, Combined Grad and Selective Grad each spell out the same tint controls by hand: opacity, colour, tint mode and HLS highlights. Only the keys, the colour label, the opacity default and the colour default differ between them. With so many copies, a change to a range, a label or the highlights row has to be repeated in every effect, and one effect can drift from the rest without anyone noticing. I want these controls defined in one place and each effect to state only how it differs. Saved settings and the controls users see must stay exactly as they are.

Today each effect builds the four tint records itself. TintEffect::define writes "opacity" (0 to 100, default 100), a "tint" colour labelled "Tint" with the warm default, the mode list through defineTintModeList with its default arguments, and "highlights" / "HLS Highlights" (0 to 100, default 100). It then sets the mode's listIndex to TintMode::kHls. Dual Tint's defineTintGroup does the same work. It takes the opacity, colour and mode keys as separate strings plus a raw double pointer for the colour, and labels the colour "Color". The grad effects use a third copy, defineTintRows, which covers colour, mode and highlights but leaves opacity to each caller: 100 for Color Grad, 50 for Combined and Selective Grad. That makes three copies of one block with small differences, and the only thing keeping them consistent is care.

I'll write one shared definer next to defineTintModeList and tintSettings. It takes the TintRecords layout and a small defaults struct holding the opacity key and default, the colour key, label and value, and the mode key. The highlights row takes no options, because every tinting effect defines it the same way. Field defaults cover the commonest case, which is the Color Grad setup: "opacity" at 100, "tint" labelled "Tint", blue, "tintMode". Color Grad can then pass an empty struct, and the others name only what they change. The helper also needs the colour as a value rather than a double array, so I'll add a small red/green/blue struct and turn kWarmTint into one. A pointer parameter would have kept the old coupling, and a struct lets a designated initializer carry the colour directly. I'm using a defaults struct rather than keeping the long positional argument list that defineTintGroup had, because the positional list is exactly where two string keys could be swapped without any error.

Tint keeps its own kHls override after the shared call, since that applies only to Tint. defineTintGroup shrinks to its framing: the group begin, the shared records, and a group end at records.highlights + 1. This still depends on highlights being the last record of each group, so I'll note that in a comment. For Dual Tint, Tint 1 needs only its keys and the "Color" label, since the struct's blue default matches the local kBlue it used before. Tint 2 adds the warm colour. The designated initializers have to follow the struct's declaration order, so I'll keep opacityKey, colorKey, colorLabel, color and modeKey in that sequence. defineTintRows goes away, and the grad definers drop their separate opacity lines.

The main risk is a silent change to a key or default, because that would break saved projects. I still need to check that the default key defineTintModeList used when Tint and the grads called it without a key is the same "tintMode" the struct now passes explicitly. I also need to confirm that Tint::kRecords and each grad's layout.tint point opacity at the same slot those effects wrote before, for example ColorGrad::kOpacity.

A test should walk every tinting effect and check each tint record's key, label, range and default against today's values. In particular it should cover Dual Tint's numbered keys and "Color" label, the warm and blue colours, opacity at 50 in Combined and Selective Grad, and Tint starting in HLS mode.